When replies back up on the serial line, the test GUI reads only one reply per poll. After a stall it drifts further behind the controller and shows old readings as if they were current. Stray terminators, unanswered polls and garbled replies also disappear without a trace. I want every waiting reply taken at each poll, with the window and the freshness indicators showing the newest one as the present. I also want a note in the event log when replies arrived late together. Line noise should be summarised now and then, not silently dropped.

Today recordTick treats every tick as the present. Any reading the tick carries stamps m_lastRead, and a Telemetry outcome stamps m_lastGood and possibly m_lastSupplies. The GUI feeds it exactly one reply per timer tick, from ReadReply. A backlog therefore drains one reply per poll, so the window and the staleness logic lag behind the controller by however many replies queued up. Nothing distinguishes a reply that is really history from the one that answers this poll.

The GUI side will read all complete replies at once and decode each in order, because a short reply keeps the fields of those before it. Every reply goes into the record, but only the last one is the poll's own. I add to TickEntry an `overtaken` flag for the older replies, `readFailed` for a read that ended in "?", and `strays` for bare terminators seen beside real replies. I considered recording only the newest reply and dropping the rest. That would lose text messages and readings buried in the backlog, and the test for a text message inside a backlog expects that message as its own event. So overtaken ticks still go into m_ticks and to listeners, but they do not refresh m_lastRead or m_lastGood, and they skip followLoad. A stale load state from history must not count as confirming or contradicting the command.

For reporting, a run of overtaken replies is counted and turned into one RepliesLate event when the next poll's own reply lands. The event reads "1 reply arrived late" or "N replies arrived late together". Noise needs rate limiting, since a bad line could otherwise flood the log. countNoise therefore gathers unanswered polls, garbled replies (BadData outcomes) and stray terminators into a Noise struct. It emits one LineNoise event once NoiseSpanMs (10 s) has passed since the first counted item. The span starts when the counters go from quiet to nonzero. The event is only emitted at a later tick, so a quiet line never reports anything. Both new event kinds need a short label and a readable name in the two switch statements that name events.

There are edge cases. An unanswered poll is a readFailed own reply after a poll that actually sent a letter. The first poll of a run owes nothing, so m_asked tracks whether the previous own tick sent one. Garbled replies count even when overtaken, but strays and unanswered polls count only on the poll's own tick, since that tick carries them. I also tighten lastGoodAgeMs so it needs a tick that carried a reading (`fresh` nonzero), not merely a Telemetry outcome. The comments on freshness and on lastGoodAgeMs should say "a poll's own reply".

Tests should pin several things. One reply should record a single own tick. A backlog of three should record the first two as overtaken and the last as own, show the newest values, and log "2 replies arrived late together". A backlog ending in half a reply should leave the fragment for the next poll and log no late event. A doubled terminator should count as one stray, not a reply. A text message inside a backlog should still raise its event before the late-replies event. Noise should stay silent within the span and produce one combined event after it.